The input layer reaches up into the engine lifecycle: it includes the lifecycle header, calls PumpMessages and WaitWhileInactive directly, and reads the runtime flags and the loaded joystick function itself. This couples a lower layer to the one above it. Meanwhile, start-up and shutdown of the main window and input are hand-written in two separate places, with comments marking where sound and graphics still have to go. Input should depend only on what the engine hands it. Each subsystem's start, its shutdown position and whether it is required should be stated once, so that sound and graphics can be added without re-deriving the order. A failed start-up should take down only what actually began.

Right now InitEngineBody calls CreateMainWindow and then InitInput, and returns StartupFailed on either failure. ShutdownBody calls EndInput and then CloseMainWindow unconditionally, between comments saying graphics goes before input and sound goes after it. So the start order and the end order live apart, and both are fixed by hand. When sound and graphics arrive, I would have to edit four places and keep them consistent. The shutdown path also runs for a start-up that failed part way. That means EndInput is called even when the main window never came up and InitInput never ran.

On the input side, UpdateKeyboardState calls PumpMessages, and IsKeyPressed reads Runtime().appActive, engineEnding and quitRequested. InitInput takes joyGetDevCaps from vx::Libraries(). That is why input includes runtime/lifecycle.h. I want to turn this around. Input will declare what it needs as a struct of function pointers. The lifecycle will fill that struct in before any subsystem starts, from a small function that runs just ahead of the subsystems. The engineEnding hook should keep the old meaning, which was the runtime's engineEnding or quitRequested. The active hook reads appActive, and padCaps is the loaded joyGetDevCaps. On the input side, any null slot has to behave like a running, active engine with nothing to pump and no pads. That keeps input usable in isolation and in tests.

For the subsystems I'll use one table with a row per subsystem. Each row holds a name, a start, an end, a required flag and an endRank. Start-up walks the rows from the top. A failing required row fails start-up. A failing optional row, which is what sound will be, just carries on. Shutdown ends the rows in ascending endRank. I could have ended the rows in reverse table order instead, but that is not the order the engine keeps: graphics ends before input, and input before sound, while the main window closes last. An explicit rank records that order directly. I'll give graphics 1, input 2, sound 3 and the main window 10. The table has only a handful of rows, so a repeated select-the-lowest-unended pass over a fixed bool array is enough, with no sorting or allocation. Ties go to the earlier row because the comparison is strict.

The counter of started rows is incremented before each start is called. A row that fails therefore still gets its end called at shutdown, so every end must cope with a half-finished start. Rows past the failing required one are never ended. This fixes the EndInput-without-InitInput case. The counter goes back to zero after ending, so a later InitEngine starts cleanly.

Elsewhere, the files functions now live in a files namespace, and the lock functions need the vx:: prefix in the outer wrappers. I'll qualify GetStreamFunctions, InitArchives, TermArchives and ProcessMainThreadRequests, and likewise LockEngine and UnlockEngine. The input sources also drop their lifecycle include. The lazy InitInput inside IsKeyPressed probably relies on the hooks set at start-up still being in place, and they stay set.

Tests should check several things. Start order must follow the table. End order must follow endRank whatever the table order is. A required failure must return -1 and end only the rows reached, including the failing one. An optional failure must not stop start-up. UpdateKeyboardState(1) must go through the pump hook and stop on -1. IsKeyPressed and InitInput must work with every hook null.